Every atomic file write forces a flush to disk, even for the pull's ETag cache file. That file only saves a refetch if it is lost, so the flush is wasted time. Cache-like files should be able to skip the flush. The old-or-new swap must still happen, and durable files must keep today's behaviour.

Right now write_file_atomic always calls files_platform::write_new_file, and that always syncs the temporary file before the rename: fsync on POSIX and FlushFileBuffers on Windows. cmd_pull writes the ETag cache through this path inside a try/catch that ignores failures. That code already treats the file as informative, yet it still pays for a disk flush. I will add a Durability parameter that defaults to flushed, so every existing caller keeps flushing without being edited. Only the ETag write will pass Durability::cache. I prefer this to a separate non-atomic writer. The leftover cleanup, permission carry-over and rename still matter for cache files, because a reader must never see half a file.

On the platform side, write_new_file takes a bool. The sync is skipped by short-circuiting, so the close error handling on POSIX and the flush-failure path on Windows stay as they are. The header comment must also explain the cache mode. Tests should check three things: a cache-mode write still replaces the target whole, it keeps the permission bits of an existing target, and the default still flushes.